Checking references walks every data file kind for each id it meets: each time an item id comes up, the code asks the asset manager whether data/<kind>/<id>.yaml exists, one kind after another. The save checker is about to learn the saved room and the global items from data/init.yaml as well, so these look-ups will multiply. I want an id's file kinds worked out from the packaged assets in one pass, then reused. Which kind is taken first, which files are read, and what the full scan learns must all stay as they are today.

Today `has_item_file` and `learn_files` each loop over `File_IO::walk_order` and build the path "data/<kind>/<id>.yaml" for every kind, then call `Packaged_asset_manager::exists` on it. `scan` separately walks `Packaged_asset_manager::asset_map()` once. It keeps keys that start with "data/", end with ".yaml" and have exactly one slash after the prefix, and splits each into kind and name. So the information the per-id checks need is already derived in `scan`, but it is thrown away and then rebuilt piecemeal through string building and `exists` calls, once per kind per id. Once the save checker calls `learn_room` and `learn_globals`, many ids will pass through these paths.

I'll move the asset-map walk into one lazily built index inside `Reference_index`: an unordered map from id to the set of kinds it has a file under, guarded by a flag so it is filled only once. A lookup returns a pointer to the set, or null if the id has no files. I'd rather do this than memoise each `exists` result per path. A path cache still builds strings and still misses on every new id and kind, while one walk answers every id at once and matches the parsing `scan` already does.

`has_item_file` has to keep its priority. It still iterates `walk_order` and inserts the first kind that the index contains, rather than taking whatever the set yields first. `learn_files` keeps its `m_files_read` guard and `walk_order` iteration, and returns early when the id has no files. It rebuilds the path only for the kinds it actually parses. `scan` forces the index to be built, then iterates it to collect rooms and item kinds, so its own walk goes away. One difference is that rooms are now visited in unordered-map order, not asset-map order. `room()` is probably order-independent, but whether diagnostics depend on that order still needs a look.

There are edge cases. The index only records files directly under data/<kind>/. An id containing a slash could match through `exists` before, but will not match now. That is probably fine, since `scan` already ignored such files, but it is a real change in behaviour. The index is built once, so it assumes the packaged asset map does not change during a run. Tests that add assets after the first lookup would need checking. Looking up an empty id just to trigger indexing is harmless, because its result is discarded.

The header needs the new method declaration and the two members. A test should check several things. An id with files under two kinds is given the earlier kind in `walk_order` by `has_item_file`. `learn_files` still reads states only for kinds that list them and for "integers". An id with no file returns false without error. After `scan`, rooms and item kinds match what the old walk produced, including when the save checker has already triggered the index before `scan` runs.